When two outputs of an entry point share a semantic register, or two inputs share one register in different layouts, the compiler refuses the shader but reports the error at line 1, column 1, pointing at nothing. The error should name the real place: the later of the two clashing parameters, at its name, so users can find the conflict in their source.

Right now the refusals "the output semantic '…' is given to more than one output" and "the input semantic '…' is given to inputs of different layouts" come out as r.hlsl(1,1). That suggests the check runs over the flattened signature entries after they have lost track of which declaration they came from, so the message falls back to a default position. The fix I want keeps, for each signature element, the place of the parameter it was flattened from. When a clash turns up, the message is given at the element that arrives second. Pointing at the first declaration would be less useful, because that one is valid until the second one appears. I will anchor on the parameter's name rather than on its semantic or its type, since that is where the per-declaration test data (the "b : TEXCOORD1" anchors) points.

The edge cases are structures and arrays of structures. In TwoOutputsOfOneStructure the clash is between a and b, so the error belongs at b, at (3,57). In apples[2] both clashing elements come from one parameter, so the error goes to that parameter's name at (3,44). A row_major float1x2 against a float2 lands on b at (2,57). The tests should pin these exact columns. Other test files also change their expectations from (1,1) to the found position of the later declaration, and the refusal-place tests gain rows for these cases, including a vertex-shader target.